A tool window reopened at a stored position does not come back exactly where it was. The window manager's frame moves it by the frame's size. Placement should restore the same on-screen spot whatever decorations the window manager adds.

TToolWindow::Open creates a fixed-size X window. It passes the requested Left and Top through XSizeHints with PPosition, USPosition, PMinSize and PMaxSize set. No gravity is given, so the window manager falls back to its default gravity. Under that default the hinted position is taken as the frame's corner, not the client's. Position, though, reports the client area's top-left corner. A position saved from Position and fed back into Open therefore comes back shifted by the title bar and border. Window managers with different decorations shift it by different amounts.

Asking for StaticGravity, through PWinGravity and win_gravity, tells the window manager that the coordinates belong to the client area itself, whatever frame it wraps around the window. That matches what Position reports. Measuring each window manager's frame and subtracting it would be fragile, so I prefer the hint. Window managers that ignore the hint keep behaving as they do now. A real X server is needed to confirm the round trip, so an automated test seems unlikely. I would reopen a window at a stored position by hand and check where it lands.